Opening a very large document, in the tens of megabytes with millions of words, makes the language server hold far too much memory for its outline. Each word and each statement of the parsed tree costs much more than it needs to, and every block keeps its own separately allocated list. The outline should be stored compactly, with each word and statement kept small. Everything built on the outline must keep behaving exactly as it does now: definitions, parameters, classes, fields, globals, loop variables and their offsets.

The outline is being made compact. Statement lists will live in a shared store, and code that walks them will see a list as a `std::span<const statement>` rather than a `const std::vector<statement>&`. A word will also stop carrying its own `std::string_view`, so its text is reached through a `text()` accessor, since a word has to fit in 16 bytes. In this file, `reaching` takes the top-level list as a vector reference. It returns the whole list when there is no `within` range, and otherwise narrows it with `std::partition_point`. The `definer` reads `w.text` directly to get function names through `defname`, parameters through `parametersof`, class names, assignment targets (checking for a leading `@` field or a `G` global) and the `for` loop variable at word 3.

Here the change is mechanical. `reaching` takes a span. It already returns a span and only uses `begin`/`end`, so the partition logic stays as it is, and it now also accepts bodies that are themselves spans. Every read of a word's text becomes a call to `text()`. I keep the same conditions: the field check is `starts_with('@')`, a global needs more than one character with a leading `G`, a field name is offset by one, and a `for` target is used only when `targetname` leaves it unchanged. The code calls `text()` several times per word, which I expect to be cheap. Caching it in a local would be tidier but is not needed for correctness. Other walkers, such as search, statementat, innermost, symbol collection and completion, get the same treatment, so the whole project has to compile against the new types together.

A test should pin down that definitions are unchanged on a sample document. It should check that function names and parameters, with their offsets of `w.offset + at`, methods inside classes, class containers and owners, `@field` at offset plus one, `G`-globals and `for` variables all come out as before. It should also check that `reaching` with and without a `within` range picks the same statements.